When an anchor file or a movie object file name refers to a named pipe, reading it hangs the editor: fopen blocks waiting for a writer before the regular-file check ever runs. Such names should simply count as a missing file, just as a folder already does, without blocking and without prompting.

Today ReadAnchorFile and ReadMovieObjectFile each call std::fopen first and only afterwards fstat the descriptor to reject anything that is not S_ISREG. For a FIFO, opening for reading blocks until a writer appears, so the check comes too late. Each file also keeps its own FileCloser for the unique_ptr. I'll add one shared opener in TextLines. It does ::open with O_NONBLOCK and O_CLOEXEC, so a pipe opens at once. It then runs fstat and rejects non-regular files. For regular files it clears O_NONBLOCK again so that later reads behave normally, then hands the fd to fdopen. If fdopen fails, the fd must be closed by hand.

The opener also reports st_size through an optional out-parameter. ReadAnchorFile uses that to size its Reader, so it no longer needs its own stat. FileCloser and a FilePtr alias move into the header, and the writer path switches to FilePtr as well. The tests should create a folder and a fifo with the target name. They should assert NoFile and nullopt, that no prompt appears, and above all that the call returns rather than hangs.